The CCYYMMDD date formatting lives in the demo data code, while the bulk table writer carries its own copy of the same snprintf for date fields. Production code should not depend on demo helpers to format dates. One shared formatter should serve both uses.

Today `demo::DateText` in the demo data module turns a `year_month_day` into CCYYMMDD. `BulkTable::date` does the same thing with its own snprintf into a 16-char buffer, and leaves the text empty when the date is not `ok()`. The two copies can drift apart. Pulling the demo module into core table code just for this would be the wrong dependency. FileUtil already holds `yymmdd` and other date naming, so I'm moving `DateText` there in namespace `zep`. `BulkTable` then calls it and keeps the `value.ok()` check. An invalid date must still store an empty string, because `DateText` itself doesn't check validity. BulkTable's `<cstdio>` include can then go.

Callers of `demo::DateText` need updating. That means the e2e test that checks the control header for "0000" plus today's date, and the demo tool, which needs the FileUtil include. Other callers may exist and should be searched for. The `ParseDate` comment gets a pointer to the new home. Tests should pin two things: a valid date formats as eight digits with zero padding, and an invalid date stored through `BulkTable` stays blank.